The "four-weeks" snapshot in the attendance grid test is taken before the view stays open past midnight and reopens. So it records the earlier Friday-in-column-34 state, not the final after-midnight grid. The snapshot should capture the view as it ends, after the day rollover, so it documents the outcome the test exists to check.

In the test NonTrackedHoursBlankUnderFifteenAndTheDaysReadAfreshAfterMidnight, t.snapshot("four-weeks") is called right after the first checks. Those checks expect Friday in cxGridDBTableView1Column34 and a blank for employee 1018. After that the test passes time with t.pass(60000), crosses midnight and reopens the view. It then checks that Column29 is captioned "Dec-13 (Sun)", that Friday has moved to Column27, and that 1018 now shows "Y". The saved snapshot therefore never shows the refreshed layout, which is the more interesting state and the point of the test's name.

I'll move the snapshot call to the end of the test, after the last expectation. I won't add a second snapshot, because one name per test keeps the stored artifact unambiguous. The stored "four-weeks" reference probably needs regenerating, since its content now reflects the post-midnight columns. No assertions change.